A downloaded yEnc attachment comes out wrong whenever parts arrive out of order or one is missing. Every part's bytes are simply appended to the output, so a gap shifts everything after it. The part's announced size and CRC are never checked either, so a damaged part is written as though it were good and is never retried. Each part should go to the place its header gives it. A part that fails its size or CRC check should not be written and should be tried again on another server. A hostile header must not be able to make an arbitrarily large file.

Right now the decoder state keeps decoded bytes in a std::vector<char> named pending. Space() grows that vector, doubling it with kMinBuffer as a floor. Once used reaches kFlushBytes and more room is needed, it flushes first. Flush() calls output->Write on the whole batch, which only appends. Nothing in the state knows where a part belongs in the file. Nothing computes a CRC. Once bytes are gathered they are always written. For yEnc that loses the =ypart begin offset and the =yend pcrc32 check, so a bad part cannot be kept out of the file.

I want three additions. The first is placement. SizeOutput(bytes) flushes and then calls a Resize on the sink, and PlaceFrom(offset) flushes and then records placeAt. Flush writes at placeAt through WriteAt and moves placeAt forward by the count it wrote. Until PlaceFrom is first called, placeAt stays at -1 and output is appended as before, so UU and the other decoders behave as they do now. The second is a hold: Hold, KeepHeld and DropHeld. Bytes gathered after Hold are not flushed to make room while held, and DropHeld cuts used back to holdFrom. That means a part can be decoded in full, judged by its size and CRC, and then written or discarded. The obvious alternative is to decode into a side buffer and copy it over, but that copy is exactly what the hold saves. The third is a running CRC-32 over the gathered bytes, started by StartChecksum and read by Checksum.

The ByteSink interface therefore needs WriteAt and Resize. Every sink has to implement them, including the benchmark's null sink and probably the real file opener. WriteFailed collects the status, error text and logging that Flush and CloseOutput each spelled out before, now with a verb so that "sizing" failures read correctly in the log.

Performance is the main reason for the structural change. Space runs on every line, so I am moving its fast path inline in the header: enough capacity and no CRC due, and it returns the pointer directly. The CRC is folded in from MakeSpace every kChecksumChunk bytes, currently 16 KB, while the bytes are still in cache, rather than in one long pass at the end. Holding a whole part means the buffer grows past kFlushBytes. A vector's resize zero-fills its new room and copies the old bytes each time it grows. I am switching pending to a unique_ptr<char[]> with an explicit capacity, grown through make_unique_for_overwrite, so the new room is not filled on growth and only what gets written into it takes memory. Reserve(bytes) lets the yEnc decoder size the buffer for a whole part up front, plus kReserveSlack for its block stores, so the part never has to be recopied.

Because files are created at full size at once, the size a header announces is a request to the disk. DecoderSetup gets maxFileBytes, defaulting to kMaxFileBytes (1 << 40). A header that announces more than that, or places a part beyond it, is not believed. The driver can set the bound lower from what it knows about the attachment. The old kMinPartCap and PartSizeCap in the attachment download probably give way to this, and that needs checking.

Some edge cases need care. Flush must count the checksum before it resets checksumFrom to 0. DropHeld has to clamp checksumFrom to the new used. When the CRC is off, MakeSpace still has to move checksumFrom forward, or the inline test would fall through to MakeSpace on every call. When the flush threshold is reached during a hold, there is no flush, only growth. Tests should pin down placed writes landing at the right offsets across several flushes, a dropped held section never reaching the sink, the CRC being correct across chunk boundaries and across a drop, Resize failure reporting WriteFailed, and an oversized announced size being refused.